Comparing two archives today hashes every entry on both sides with SHA-256 and compares the digests, even when the files are small enough to compare byte for byte. That wastes work and makes equality depend on a digest. I want entries compared directly against the other side's bytes whenever that fits within a fixed memory bound, with digests used only past it. Memory must stay bounded, no archive may be held whole, and the results must be identical either way. The comparison should also report how many entries it compared directly, so this can be checked.

Right now compare_archives reads each archive through its own read_batch in offset order. It hashes every entry with SHA-256 on the batch's workers and decides sameness by comparing the two digests. ComparedSide carries that digest. The only knob besides threads is `algorithm`, which exists so a test can drive the hashing failure path with "NO-SUCH-DIGEST" and expect "cannot read the archive's files: ". Every entry pays for hashing on both sides, whatever its size.

The plan is to read both archives at once, each through its own read_batch, with `threads` in total shared between the two reads. When an entry's bytes arrive from one side before the other, I keep a copy. When its partner arrives, I compare the two byte for byte. Copies waiting for their other side are capped by a byte limit, with a default of 64 MiB. Past that cap, an entry falls back to the SHA-256 of each side. I prefer this to simply comparing everything directly, which would need unbounded buffering when the two archives order their files differently. I also prefer it to keeping digests always, because that throws the cheap path away. The `algorithm` parameter goes, replaced by `copy_limit`, and the digest field leaves ComparedSide. Comparison gains a count, compared_directly. Its error now also covers a side's thread failing to start.

There are edge cases. An entry present on only one side must never be left holding a copy. A limit of 0 must force everything onto the digest path. Large files that don't fit a batch whole come as streams for diff; sum still hashes in pieces on the workers. Comparing them against a waiting copy, or hashing them, has to work in pieces too. I still need to check how copies are released once their partner is compared, so that the bound actually holds.

For tests, the digest failure check now applies to sum alone, because diff no longer takes an algorithm. A new test should run the pair archives three times: at the default limit, at 400, and at 0. It should pin compared_directly at 6, 5 and 0 respectively. The five small shared files total 469 bytes and the table 2848, so a 400-byte bound still lets five through but not the table. Every run must give the same per-id verdict string, "=!!!===!", with added and removed entries counting as not the same. The large-file test's comment needs updating to say that diff now gets streams.